Some long throw statements and string-formatting calls are wrapped in a way that no longer matches the formatter's current line width. Running the formatter rewraps them, which adds noise to unrelated reviews. The code should be wrapped as the formatter wants, with behaviour unchanged.

In `blank`, the out-of-memory `Exception` message is split across three lines, with `.arg(width)` and `.arg(height)` each on its own line. In `ImageOps::rotated`, the 90-degree check breaks after `throw Exception(`. With the wider column limit, the formatter wants both packed more tightly. The `blank` message fits on one continuation line after `throw Exception(`. The `rotated` throw fits entirely on the `throw` line. So this is whitespace only. The strings, the argument order and the `isNull` and `degrees % 90` conditions stay exactly as they are. The about dialog's rich-text `setText` call gets the same treatment in the other direction: it breaks after `setText(` and indents the `.arg` chain under the literal.

I'm applying the formatter's output as it comes rather than hand-tuning the breaks. That keeps later runs from producing a diff again. No test should change. The existing tests for rotation and allocation failure should still pass, and a formatter check run over these files should report nothing.